On a desktop whose locale writes decimals with a comma (German, for example), numbers read from text come back wrong. "416.9" from a peer or a saved file reads as 416, because the fraction after the point is dropped. The peers and our files always write a point, so reading them must not depend on the desktop's locale. A comma must still not count as a decimal separator. Out-of-range input should keep its current results: infinity, with its sign, past the largest double, and zero below the smallest.

`LooseValue::doubleValue(const QString &)` scans the text. It skips blanks, then takes an optional sign, digits, an optional point with more digits, and an exponent only if digits follow the `e`. It converts that span with `toLatin1()` and passes it to `std::strtod`. The scan is strict about the form, but `strtod` honours `LC_NUMERIC`. Under a decimal-comma locale it stops at the point, so "416.9" becomes 416. Formatting already ignores the locale, so reading is the half that is broken.

I want a conversion that always uses the C form, so I'll use `std::from_chars`. It has two quirks the code must handle. It rejects a leading `+`. It also leaves the value untouched on `result_out_of_range` rather than giving infinity or zero the way `strtod` does. So while scanning, I copy only the digits, the point, `e` and an exponent minus into a `QVarLengthArray<char, 64>`. That needs no heap for ordinary numbers and still copes with long digit strings. I note the leading minus separately and apply it at the end. Switching locales around the call with `setlocale` would be global and not thread-safe. Using `QLocale::c().toDouble` would need an exact-match span and Qt's own range handling, so `from_chars` is cleaner.

For the out-of-range case I need to know whether the value is tiny or huge. When an exponent with digits is present, its sign decides: a negative exponent means tiny. Without an exponent, the number can only underflow if the whole part is all zeros, as in "0." followed by hundreds of zeros and a 1. So I track whether every whole-part digit is zero. "0.5e999" must still give infinity, and "-1e999" negative infinity. Other edge cases are "5." with a trailing point, ".5", "+2.25", "-25E-1", and "1,5", which must still read as 1. A dangling "2e" must read as 2. The `<cstdlib>` include goes and `<charconv>` and `<QVarLengthArray>` come in.

Tests should cover each of those rows, plus a mantissa longer than the inline buffer. They should also run the conversion under an actual decimal-comma locale and check "416.9", "  -31.5km" and "1,5". Probably the same locale concern affects other readers and input fields, such as the threshold validators and archive round-trips, and those need checking alongside this.